The helper that builds TIFF test fixtures with libtiff can only write uncompressed strips. It cannot write a tiled TIFF, so the CMYK TIFF loader cannot be tested on tiled files. The cases that matter are tiles that reach past the picture's right and bottom edges, planar 16-bit tiles, and a small picture stored in one large tile.

The helper should be able to write square, uncompressed tiles of a chosen side, with the parts of each tile past the picture filled with zeros, as encoders write them. Untouched sources should still produce the same single-strip file as today.

Today tiffOf always sets TIFFTAG_ROWSPERSTRIP to the picture's height. It then walks the planes, one plane or samplesPerPixel planes when planar. For each row it cuts the packed row out of source.samples, splits out the one plane's samples when planar, and hands the row to TIFFWriteScanline. That gives one strip per plane and nothing else. The CMYK tests in the colour profile suite need the same fixtures as tiled files. The loader is also to stop turning tiled CMYK pages away, so the fixture writer has to produce tiles.

libtiff does not let scanlines be written to a tiled file, so the row loop cannot just keep calling TIFFWriteScanline. I'll add an int tile to TiffSource, defaulting to 0 so every existing caller keeps its strip. When tile is set I'll write TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH instead of the rows-per-strip tag. Inside the plane loop I still build each row exactly as now, including the planar split, but I also keep it in a list of lines. The scanline call only happens when tile is zero.

Once a plane's rows are gathered, I walk the tile grid from 0 to height and width in steps of the tile side. For each tile I allocate a buffer of TIFFTileSize bytes, zero-filled. I copy in each row that falls inside the picture, taking the slice that starts at the tile's left edge. QByteArray::mid stops at the end of the row, so a tile past the right edge gets a short slice and keeps zeros beyond it. Rows below the picture are never touched and stay zero. Then TIFFWriteTile writes the buffer at (tx, ty) for this plane. Setting the loop bound to 0 when not tiled skips the whole pass without another branch.

The bytes per pixel in a line come from the first line's size divided by the width. In planar mode that is one sample's bytes; in contiguous mode it is the whole pixel. I use that, not bitsPerSample, so both layouts share one path. This only holds for whole-byte samples. For sub-byte samples such as 1-bit bilevel, the division would probably go wrong. The CMYK rows use 8 and 16 bits, so I'll leave that alone. TIFF wants tile sides that are multiples of 16, so callers should pick 16, 256 and the like; the helper does not check. std::min and std::copy need the algorithm header. The comment above tiffOf should say tiles are possible and their overhang is zero.

On the test side, CmykTiffLayout gains the same tile field and passes it through to the source. New rows should cover 8-bit contiguous and 16-bit planar data in 16 x 16 tiles. They should also cover 8-bit with alpha and 16-bit without a profile, each in a single 256 x 256 tile that is larger than the picture. These should pin down that a tiled file gives the same colours as its strip-stored twin. That includes the overhanging-tile case, where a loader that mishandles the zero padding or the tile grid would show it.